The device-id test only checks NewDeviceId under normal conditions. Nothing checks what happens when the system random source fails, so a broken fallback could quietly yield malformed or repeated device ids. The test should also cover a failing source, and confirm that ids keep the upper-case version-4 GUID format and stay distinct across repeated calls. Duplicate ids would merge separate installs in analytics.

Right now UpperCaseGuidFormEveryTimeNew calls NewDeviceId 50 times. It matches each result against the upper-case GUID regex with the fixed 4 and the 8/9/A/B variant nibble, and expects 50 distinct values. This only exercises the healthy random path. A matching guid test in another file is gaining a failing-source case built on test::ScopedRandomSource with kAlwaysFails, and device ids probably build on the same generator. The device-id path should get the same guarantee, and the helper can be reused here.

I'd rather not copy the test body. I'll loop over sourceFails false and true, with the same regex and uniqueness checks each time. A std::optional<ScopedRandomSource> holds the failing scope, so the override starts and ends inside each pass. That needs <optional> and the helper header. The seen set is reset on each pass, so a fallback repeating ids that the first pass already produced would not fail the count check. The failure message adds a "(source fails)" tag so a bad id can be traced to its pass. The test has to hold both outcomes: the format stays intact, and there are 50 distinct ids when the source always fails.